When saving, typing a name that has a different suffix, such as "notes.txt", saves it as "notes.txt.prm". The save panel's replace warning checks the name as typed, though. That means an existing "notes.txt.prm" can be overwritten without any question, while the user may be asked about replacing "notes.txt", which is never touched. The confirmation should always be about the file that will actually be written.

Today `chooseSaveFile` runs a plain `QFileDialog` with `setDefaultSuffix(extension)`. The default suffix is only applied to names with no suffix at all. A name like "notes.txt" comes back unchanged, and the caller's `saveChoice` appends ".prm" afterwards. By that point the panel has already asked its overwrite question, about the wrong file. To fix this, I subclass `QFileDialog` and override `accept()`. If exactly one file is selected, it is not a directory, and its suffix doesn't match the extension (compared case-insensitively, the same way as `hasType`), I call `selectFile` with the extension appended before handing off to the base `accept()`. The panel's own existence check should then see the final name, and it shares one code path with names that have no suffix. I'd rather do this than only re-ask afterwards, because the panel's misleading question would still appear first.

Native dialogs may skip this override. So `saveChoice` in the view controller keeps its own fallback: after appending the type, it asks through `vc.ask` if that file exists. I also give the dialog an object name so tests can find it. A test should type "notes.txt" with "notes.txt.prm" already present, and check that the replace question names "notes.txt.prm". It should also check that a name already carrying the extension in a different case is left unchanged.